The image-resizing source does not match the project's formatting style: namespace braces sit on the same line, and line wrapping does not follow the column limit (one line runs past it, another is split although it would fit). Make it conform so the formatter reports no changes and reviews are not cluttered by whitespace noise.

The code itself is fine. Only its layout drifts from what the formatter expects. The anonymous namespace opens with its brace on the same line, where the style wants it on the next line. In ReadLine, the ternary that picks between GetImagePixel(image, i, line) and GetImagePixel(image, line, i) runs past the column limit, probably 100 columns. In StretchLine, the interpolation assignment to dst(prev + m, c) is split over two lines, but it fits on one. I want to run the formatter rather than hand-edit these spots, so the result matches exactly what it produces and later runs do not undo it.

No logic, names or comments change, so behaviour stays the same and no new test is needed for this file. The existing resize tests should still pass. The test source gets the same namespace-brace and wrapping treatment. While I am in it, I also want its pixel-mismatch message in the direct-versus-generic comparison to carry the percentages alongside the coordinates.